Number columns in the edited lists carry their values as plain int, and the number box that edits them is bound to int as well. Some fields a device reports, such as full 32-bit unsigned values and the bits of an IPv4 address, don't fit in a signed int. Today they get squeezed or clamped, so an edited value can silently differ from what was typed or read. Edited list rows, their limits and their editors should hold any such value exactly. Out-of-range marking, header-click steps and displayed text should keep behaving as they do now.

Right now TUntypedEditedList stores each row's values as int. Its TStep and TText callbacks take and return int, SetLimits takes int bounds, and an address column keeps the address bits in the int and casts to uint32_t for display. The editor for number columns is a QSpinBox or our TNumberBox, which derives from QSpinBox. TNumberBox sets the range to INT_MIN..INT_MAX and clamps valueFromText into int. Its validate returns Intermediate for a parsed number outside int, and Parse caps digits at INT_MAX * 16. So nothing above INT_MAX can pass through an editor, which is the root of the problem.

I'll widen the whole value path to long long: AddEditedRow, Value, SetValue, Values, the limits, and the step and text callbacks. TNumberBox will sit on QAbstractSpinBox and keep its own m_Value, so the box is no longer tied to QSpinBox's int storage. Just widening QSpinBox's range won't work, because its storage is int. With this, validate accepts any number Parse can read, and the Parse cap moves to UINT_MAX * 16 so that a huge entry still reads as out of range. BindEditor takes TNumberBox instead of QSpinBox, and the header forward-declares TNumberBox. Since the box now reports its own size hint from its limits, SetLimits should also call updateGeometry. The address lambda then simply takes long long.

For the tests, the fixture switches its cost editor from a QSpinBox with setRange to a TNumberBox with SetLimits(0, 100). The Values comparisons become std::vector<long long>. The behaviour they pin down stays the same. A click on an on/off header negates the first row's value across every row, so after clicking state both rows show 0. The cost column follows its own step, the caption header does nothing, and an empty list ignores clicks. It would also be worth adding a case with a value above INT_MAX round-tripping through a row.